In the plane pickup controller, the private members `startPosition`, `leadTime`, `machine` and `previousDistanceSq` are named with no prefix. They sit right next to `m_plane` and `m_step`, which do use the `m_` prefix. Public-looking names such as `targetPoint`, `hasTarget` and `heading` also carry no prefix. The result is that a reader cannot tell at a glance which fields are internal state. It also clashes with members of the same name on the plane itself, for example `plane->leadTime`.

Rename these internal fields to follow the `m_` convention already used in the class, matching the similar clean-up in the other plane and pickup classes. Behaviour must not change.

The controller stores where the plane started, its lead time, the state machine that drives it and the last squared distance to the target. `onWorldInitialise` fills these in: it copies the start position and `plane->leadTime`, seeds `previousDistanceSq` and the heading when there is a target, and sets the machine to `stateDropRun`. `onUpdate` then advances the machine each frame. `stateDropRun` compares the current squared distance against `previousDistanceSq` to decide when to release the cargo, then stores the new value. The confusing case is the line `leadTime = plane->leadTime`, where the field and the plane's member share a name. The prefix makes it clear which one is the controller's own.

I am renaming only the four fields that are plainly private bookkeeping, the ones declared after `m_step` in the header. I am leaving `targetPoint`, `hasTarget` and `heading` alone for now. The constructors initialise them and they may be read from elsewhere, so renaming them would widen the change beyond this class and needs a look first. The same approach is being applied in the baddy plane controller, the plane weapons and the bouncing pickup, where only some fields get the prefix.

What has to change is the header declarations and every use in this file: both constructor initialiser lists, `onWorldInitialise`, `onUpdate` and `stateDropRun`. The constructors must initialise `m_machine` in the same position as before so that member-order warnings stay as they are. Nothing here alters logic, so the compiler is the main check. Existing pickup behaviour tests should still pass unchanged, especially the release-when-past-target case that depends on `m_previousDistanceSq` carrying over between frames.